Three reconciliation test files each define their own helper for building a sample QSO snapshot. Two of them also build the same sample reconciliation state by hand. The copies have already drifted: the journal tests' snapshot uses a different time, a different mode, and no frequency or power. The document and document-reader tests repeat the same station, timestamp, version and link-building loop. I want these tests to build their sample snapshots and sample state from one shared place, with every existing assertion left as it is. That way a change to the fixture only has to be made once, and the suites stay consistent.

Right now the document test defines a `snapshot(call, name)` helper in its anonymous namespace. It fills call, date 20240305, time 143000, band 20m, mode FT8, frequency 14074000, the name and power 100. `IsTheCompactTextOfItsJSON` then builds a state inline: station 12, a `lastRunAt` of 2024-03-05 plus 14 hours, and `localSnapshotVersion` 4. It adds one link per (id, name) pair. The RUMlog id is `id * 3`, except for id 7, which gets none. The local snapshot carries the name and the RUMlog snapshot carries the name plus "!". The document-reader test has an identical helper and a `sampleState()` with the same skeleton. The only differences are its names list and that id 9 is the one without a RUMlog id. The journal test has a third helper that differs in its field values.

So the need is duplication, not a behaviour bug. I'll put `sampleSnapshot` and a `sampleState(names, idWithoutRumlogID)` in a shared support header under `testsupport`, and have all three files include it. The helper's second argument covers the one real difference between the two hand-built states. The name lists stay at the call sites, because they are what each test is about. The document test keeps its `\xFF` entry for a byte that is not UTF-8, and the reader keeps `{0, "Zoe"}`. Each file keeps its comment explaining why those ids and texts were chosen. In each file I'll add a `using testsupport::sampleSnapshot;` so the remaining call sites read almost as before. The inline loop in the document test and the body of the reader's `sampleState()` each collapse to a single call.

I could have left each file's `snapshot` in place and only shared the state builder. But the three helpers are the part that has already drifted, so sharing only half would leave the main problem in place. The shared snapshot takes the document/reader version, with FT8, frequency and power. That gives serialisation tests more fields to exercise. The shared `sampleState` should probably reproduce the removed loop exactly: the same station, timestamp, version, `id * 3` rule and "!" suffix. That keeps the document and reader expectations byte-for-byte the same as before.

The edge case I need to check is the journal test. Its links will now carry time 143000, mode FT8, a frequency and a power, instead of 140000, SSB and neither. Those tests build links through `link(id, name)` and compare what comes back through the journal. The values should not matter, but any assertion that spells out expected JSON or snapshot fields literally still needs a look. The same goes for the reader test's "repeated snapshot field" case. It splices `"name":"Bob"` into the dump of `sampleSnapshot("K5", "Ann")` and relies only on the name field, so it should be unaffected. The reader's piecewise test sets `local.note` on a copy, which still works on a returned value.

Other places may still be using the old local helpers, and nothing should be left defining a `snapshot` that shadows or conflicts with the shared one. The new support header also has to be part of the test build so that all three files can include it.

No new assertions are needed. The point is that the existing ones still pass unchanged. `documentText()` must still equal `json::writeCompact(toJSON())` for the empty, sample and 2000-link states. Writing the large document in pieces must still produce more than one piece. Pending changes and `journalGeneration` must stay out of the text when unused and round-trip when set. The reader must still agree with the tree reader on every form.